The editor has no undo or redo. Pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z does nothing useful because the keys go straight to the map, so a mistaken edit such as a resolution-slider drag cannot be reverted. Ctrl+Z should undo the last edit, and Ctrl+Y and Ctrl+Shift+Z should redo it. A whole slider drag should count as one step, and neither key should print anything.

Today `keyboardCallback` hands every key to `mapEditor.keyboard`. GLUT delivers Ctrl+Z as 26 and Ctrl+Y as 25, and Ctrl+Shift+Z is also 26, told apart only by the modifier state. So the callback has to check Shift before it chooses undo or redo, and everything else still goes to the map. The editor side records steps per gesture, so a press-drag-release on the slider should become a single entry rather than one per motion event. I want a test that drives this through the real callbacks and not by calling the editor directly, because the routing itself is what is new here.

The test selects the first segment, drags the slider through several positions and releases. It then swaps `readModifiers` for the fake `readHeldModifiers` so Shift can be simulated per key; `shiftHeld` probably reads through that hook. It presses undo, undo, Ctrl+Shift+Z, undo and Ctrl+Y, recording the segment's resolution after each key. The expected sequence is 5, 5, 31, 5, 31. That pins down several things: the whole drag undoes in one step, a second undo with nothing left is a quiet no-op, and both redo chords work. The test also asserts that stdout stays empty and that the slider keeps the value 12 where the drag left it.